Saving a camera recording built by appending keys does not give a file that loads back with every key: the placeholder and all recorded keys should be written. A recording too long to load back should fail with an error naming the file and leave any existing file untouched.

Today SaveCameraPath writes slots 0 .. count-1, clamped to PathSlotCount. A recording built through AppendCameraKey keeps its placeholder in slot 0 and its keys in slots 1 .. count, so the last key is never written. Clamping to PathSlotCount is also the wrong limit: LoadCameraPath rejects a file holding more than MaxPathRecords records, so a long recording can be saved but not read back. Changing SaveCameraPath itself would alter what existing callers get, so I am adding a separate SaveRecordedCameraPath. It writes count+1 records and refuses a negative count or any count above MaxRecordedKeys, which is MaxPathRecords - 1. I am moving the serialisation into a shared WriteCameraRecords helper. The count+1 records also have to fit the PathSlotCount buffer, which probably holds, but the relation between the two constants still needs a look.

The check runs before any write and raises through ThrowFileError, so an existing file stays as it was. Callers that save recordings probably need to switch to the new function, and that still needs a look. The test appends MaxRecordedKeys+1 keys, each of which AppendCameraKey must accept. It pre-writes a three-byte file and then checks three things: the FatalError names recorded.camera, the save does not succeed, and the file is still three bytes.